Several C++ files in the Win32 part of the project, including this UI test driver, no longer match the layout that the project's formatter produces. Some lines break early, some run past the column limit, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore churns these files, which hides real edits in reviews and probably trips any format check. The files should be brought into the formatter's canonical layout with no change in behaviour, so that a later formatting pass over them is a no-op.

This driver launches the program, waits for its windows, answers the file dialogs, captures PNG screenshots of the result window through WIC, presses the "union completa" and "Fechar" buttons, and checks the exit code. Its logic is fine. The problem is layout. It was written by hand, or under an earlier formatter configuration, so a formatting run now rewrites several spots. The same is true of the test file with the message-box and file-dialog tables, the result window source, and the form id table. I want one pass that brings them all into line, so that future edits show only their real content.

Here are the spots in this file. The visibility, class and text condition in the EnumChildWindows callback in Filho is wrapped across two lines, but the formatter keeps it on one. The trailing comment after the GetDlgItem call for 0x47C has to be padded so it lines up with the "edt1 in older layouts" comment on the next line. The long chain of SUCCEEDED calls in Capturar is laid out with a hanging indent under "const bool ok =". The formatter wants the chain to start on that same line, with the continuation lines aligned under it, and it packs the operands differently. In wmain, the WaitForSingleObject check with its Falhar call is too long for one line, so the Falhar call moves to its own indented line.

The Esperar calls that pass a lambda followed by the 120 timeout come out looking odd. The formatter breaks straight after the opening parenthesis and puts the message, the lambda and the timeout together on the continuation line. I could restructure the code so it formats more naturally, for example by naming the lambda first or wrapping the call. That would be a code change made only to please the tool, though, and this pass should touch layout alone. So I accept the formatter's output as it is, rather than adding clang-format off markers or rewriting the calls. The same reasoning applies in the other files. Some rows of the initializer tables in the dialog tests get one field per line, and the two-statement lambdas inside them get expanded bodies. The id table breaks into one pair per line. I do not hand-tune any of it.

I also take care not to edit any tokens. The string literals carry accented Portuguese text, for example "o diálogo de arquivo", "a janela do resultado da união completa" and "Unir de novo com a &união completa". These must survive byte for byte, because Filho matches button text exactly and the driver relies on those captions. The file's encoding must not change either. The control ids 0x47C and 0x480 stay as they are. The order of the short-circuit chain in Capturar is unchanged, so the release loop still sees the same possibly-null objects.

Other places need the same treatment. Any other source in the tree that the formatter would rewrite should be reformatted in this same pass, so the whole project settles at once and not piecemeal. I still need to check whether any file is meant to stay excluded from formatting.

For verification there is nothing new to test in behaviour. The project should build as before, and the existing tests, including the real-dialog tests whose tables were reflowed, should pass unchanged. The check that matters is that running the formatter again over these files produces no further edits. A comparison that ignores whitespace should also show no token differences.